Several everyday things in the main browser window don't work as people expect.

- Pressing Enter in the address box with a real keyboard often does nothing.
- There are no usual keys for reaching the address box (Ctrl+L, Alt+D, F6) or for reloading (F5).
- The frame caption never shows the page title.
- When the last window closes, its old address and status text stay on screen.
- A blocked pop-up gives no sign and no way to allow the site.
- Cascade leaves windows at awkward sizes.
- The saved window position creeps between runs.
- A window saved on a screen that is now missing comes back at the default size.

The address box relies on an event filter on the combo box's line edit to catch Return and Enter and call CMBADDRKeyDown. A key press from a real keyboard reaches the combo box first, which passes it to its line edit without going through that filter, so Enter is lost. I'll drop that branch of eventFilter and connect the line edit's returnPressed signal, which fires for both Enter keys. The test for this must send Return the way a keyboard does. It should focus the address box and click the key on QApplication::focusWidget(), not on the line edit directly, because sending it straight to the line edit is why the old test passed.

While I'm in the toolbar setup, I'll add window-level actions. Ctrl+L, Alt+D and F6 move focus to the address box and select its text. F5 calls RefreshBtnClick on the active browser window. Refresh now reloads that window's own page instead of the shared CurrentUrl, so the crashed-page test has to expect the window's own title ("Alpha Page"), not the page named in Globals. The Switch button should start with the lit-bulb bitmap, because new windows is the mode every run starts in. Since the program data may only be usable after the startup sequence succeeds, I'll set the bulb at both points and only when the icon is not null.

The frame caption should read "page title - Quillmere". It needs updating when a subwindow becomes active, when a window navigates, and when the active child's title changes. Before a window's first navigation completes, its listIndex is -1 and its caption is just the address that was asked for, so in that state I show only the program name. Titles are chosen by the page, so I'll cap them at 300 characters and end with an ellipsis. When the last browser window closes, I clear the status label, the address box's selection and text, and the caption, so nothing keeps describing a page that is gone. Recording a visit on documentCompleted should also depend on the child's remembersPage, so blank and help pages stay out of the history.

Pop-ups blocked by the page's new-window screening come up through the child's popupBlocked signal with a host name. The status label alone won't hold the message, because the page's own status text soon replaces it. So I'll add a hidden permanent tool button in the status bar that stays visible until it is used. Clicking it calls PopupPolicy::allow for that host and reports that pop-ups are allowed until the program ends. An empty host reads as "this page".

For Cascade, I'll stop handing the job to QMdiArea::cascadeSubWindows and write my own version over the browser windows. Each window gets three quarters of the viewport, no smaller than a window's minimumSizeHint and no larger than the area. Each one is stepped down and right by the title bar height, with at least 20 pixels per step. The count wraps back to the top once the next step would leave the area; the number of steps is kept at one or more so the modulo is never by zero. The active window is raised last.

Window geometry currently saves x() and y() beside width() and height(). It also throws away any rectangle whose centre lies on no screen. I'll save geometry(), or normalGeometry() when the window is maximized or full screen, and restore it with setGeometry. That way the same inner rectangle goes out and comes back. An off-screen rectangle gets moved, and shrunk if needed, onto the screen under its centre or else the nearest one by centre distance, using 64-bit squared distances. The designed centred size remains for a rectangle that is too small or when there is no primary screen. A round-trip test of saved and restored geometry would be worth having.